When a text run is painted left-to-right with the layout's own advances, QtCanvas::paintText issues one drawText call per character. Text-heavy screens therefore make as many Qt text calls as they have characters. Each call also goes through Qt's string shaping and font fallback, so painting is slow. Text should paint with far fewer drawing calls while keeping what we have now. Every character must still sit exactly at the layout's advance. Characters the font's face lacks must still be drawn by Qt from a fallback face. Symbol-face mapping and underline/strike-out must keep working.

The non-right-to-left branch of paintText walks the UTF-8 text, decodes each code point, and maps it through symbolFaceCharacter when the font is a symbol face. It then calls drawText for every character above U+0020, at the running x and the ascent, and advances x by run.advances. Positioning is correct, but there is one text call per glyph, and each call gets reshaped and fallback-resolved on its own. That per-call overhead is the cost.

Drawing the whole string with drawText would be a single call, but Qt would use its own advances instead of the layout's. So I'll collect glyph indexes and positions and draw them with QPainter::drawGlyphRun, which places each glyph exactly with no shaping. That needs the face's QRawFont and a character-to-glyph lookup. The font module gives me these through cachedRawFont and glyphInFace. glyphInFace returns 0 when the face has no such glyph, or when the raw face's bold/italic doesn't match what the QFont asks for, since Qt would synthesize that style and a raw run would lose it. For a 0 glyph I flush the pending run first and then drawText that one character, so fallback faces still work and calls stay in painting order. I also flush at the end of the loop. Spaces and control characters are still skipped, and x is still advanced by the layout for each of them. The right-to-left path and the underline/strike-out code stay as they are. glyphInFace has to be called before cachedRawFont, because the raw font only becomes valid once a glyph has been asked for. The flush only runs after at least one glyph is pushed, so that order holds.

A test should pin down that glyph positions equal the cumulative advances. It should also cover a string that mixes characters in the face with characters outside it, checking that both kinds render in order. Finally, a synthesized-bold font should confirm that it falls back to drawText.